`leafkit demo` only runs the main job on the bundled sample masks. It never shows the photograph path, even though cabinet photographs now ship next to the samples. A newcomer who runs the demo sees nothing of masking photos with the cabinet preset. The closing message also lists only the CSV, the JSON and the overview images, not the report or the other outputs. The demo should also run the photograph path on the bundled cabinet photographs, with its own output folder and report. It should print an accurate summary of where everything went, and its exit status should reflect both runs.

Today runDemo locates the samples through findSamples and shownPath and builds one LeafJobRequest: the samples folder as input, the chosen output folder, the job count, and alwaysTables set. It prints a heading, calls runLeafJob and returns that status. The final message names leaves.csv, leaves.json and one overview PNG per mask. Nothing in it touches photographs. The command footer also describes only the mask run.

The photograph path lives in the `--photo` handling of `leafkit leaves`. Until now its body sat inside the lambda that addLeafPhotoOptions returns, so the demo could only reach it through CLI parsing. The masking logic is now a free function, maskPhotosFirst(request, settings). It masks the photos into OUT/masks/, points request.inputs at the masks, records photoOf and photoErrors, and returns kExitFailure if any photo fails. I call that directly instead of copying the body or faking a command line. The demo then follows the same path a user would take with `leafkit leaves --photo cabinet`.

I split the demo into a shared demoRequest builder plus runOnMasks and runOnPhotos. The photo run sets the cabinet preset on a PhotoMaskSettings and leaves sideViewFrame at its default. It adds nameFields so plant, date, time and view come out of the photo file names. The field list has two empty slots, which I take to mean file-name parts that are skipped. I need to check that against the real names in data/photos before relying on it. The photos sit in a "photos" folder beside the samples, found as samples.parent_path() / "photos". Their output goes to out/photos, so the two runs do not overwrite each other's CSV, JSON or report. It also keeps the masks folder from landing in the sample-mask output.

There are a few edge cases. An install may ship the samples but not the photos, so I only run the photo half when fs::is_directory(photos) is true. A missing folder therefore adds nothing to the status. Masking can fail for some photos while the leaf job still succeeds on the rest. I run runLeafJob regardless and return the larger of the two statuses, so a masking failure is not hidden by a later success. The combined status takes the max of the mask run and the photo run the same way. This assumes failure codes are nonzero and larger is worse. kExitFailure probably is, but I should check what other values runLeafJob can return. Because shownPath may make samples relative, photos is relative too, which matches what the user sees printed.

The closing message changes to name both output folders. It also lists the full set of outputs that the leaf job presumably writes: report.html, plants.csv, leaves.csv, leaves.json, and per-image annotated and overview PNGs. I should confirm that runLeafJob really writes report.html and plants.csv under this request before promising them. The footer now describes the photo step and data/photos/. The subcommand's one-line help still says "on the bundled sample masks", which is now incomplete and may be worth widening.

A test should run the demo into a temporary folder and check that both the top level and photos/ hold leaves.csv and a report. It should check that photos/masks/ is filled and the exit status is zero. A second case should remove or hide the photos folder and confirm the demo still succeeds with only the mask outputs. If practical, a third case should make one photo unmaskable and confirm the demo returns a failure status.